Several parsing files each carry their own private copy of the same ASCII digit test, a one-line helper that checks whether a character lies between '0' and '9'. This statement parser and the decimal reader both have one. Keeping separate copies invites drift and makes it unclear which definition the rest of the store code should rely on. The statement parser should use the project's single shared ASCII digit check. Its behaviour on vectors, numbers and statement values must stay exactly the same.

Right now this file defines its own IsDigit in the anonymous namespace, next to IsLetter. It is used in several places. ParseVector uses it to decide when a component starts. ParseNumber uses it to skip the single non-digit character after a sign, to collect up to five integer digits, to check for a digit after a '.' or ',', and to collect up to two fraction digits. ParseStatement uses it to send a value to ParseNumber when the value starts with a digit or '-'. The decimal reader has an identical private copy, and it is being moved onto a shared IsAsciiDigit from store/ascii.h.

I'm removing the local IsDigit and calling IsAsciiDigit at every call site. I'm not keeping a thin local wrapper, because that would bring back the duplication under another name. I'm not using std::isdigit either. It is undefined for negative char values, while the local helper was a plain range check. IsAsciiDigit is probably that same range check, but I still need to confirm that it takes a char and returns true for exactly '0' through '9'. IsLetter stays local, since nothing here asks for it to be shared. This file also has to include store/ascii.h, just as the decimal reader now does, unless it already gets it some other way.

A test should fix the behaviour in place. That means vectors starting with a digit or '-', "- 5" and "-.5" both reading as -5, a sixth integer digit being rejected, a third fraction digit being rejected, a ',' decimal separator only when a digit follows it, and a value that starts with a letter still going to ParseName.